The main window paints nothing yet: it only logs that drawing is not built, so the recording dashboard and the start screen stay blank, and clearing the preview area does nothing. The main screen should draw fully. While recording, that means the skin's background, the status bar (GPS, storage, free space, on-air, battery), speed, event count, sensitivity, elapsed time, toolbar buttons with normal, pressed and disabled looks, and any popup. Otherwise it shows the start screen with logo, safety notice in the user's language and version. Painting must not flicker or leak drawing objects.

Today PaintMainWindow calls BeginPaint when no device context is passed in, but throws away the returned handle. Under the screen lock it only refreshes which toolbar buttons are active when cmdMode is 4, then traces "drawing not built yet" and sets g_touchEnabled. ClearPreviewArea only traces its width and height. Nothing reaches the screen. The skin never gets loaded either, because CMD_Init, CMD_Deinit and the imaging factory hooks are also stubs, so the paint code would have nothing to draw with even if it tried.

I will keep whichever context is in use as the paint target, the one passed in or the one BeginPaint returns, and skip drawing if it is null. Each frame gets composed in a memory DC with a compatible bitmap the size of the client rect, then copied across with one BitBlt. Drawing the background, panels and toolbar straight onto the window would flicker on every repaint, and that now happens every second. The buffer DC, the bitmap and every font I create must be selected out and deleted within the same paint. Otherwise the GDI object count grows with each tick.

The skin's positions are all given for the 800 x 480 layout. Rather than keep a coordinate table for each screen size, I will scale each position by a per-size factor chosen by the images' sizeIndex, and keep the cell widths from the skin's image-cell table. A small painter helper holds the DC, the images and the scale, and offers copy, alpha blend and single-cell blend. That keeps the status bar, panels and recording bar code short. Numbers go through the existing char-strip drawer.

There are several edge cases. The start screen can show before the screen's pictures are set up, so it loads its logo lazily from the imaging factory if one exists, and still draws the text if the logo cannot be loaded. The notice language comes from the registry and defaults to Korean when the key or value is missing. The GPS icon state falls back to "no device" when the locks are not made or the serial handle is null, and it reads the fix under the GPS lock. Speed shows "---" unless there is a fix. The elapsed time is drawn only while recording, and only when TimeDifference succeeds. Popups are not drawn in cmdModes 6 and 8. Kinds 1 and 4 get the two-button box with the matching button looks. ClearPreviewArea simply fills the given rectangle black through a window DC, which it releases afterwards.

Other pieces move with this. The app state needs a MainScreenImages member that lives from CMD_Init to CMD_Deinit. CMD_Init has to return the result of setting up the main screen, and CMD_Deinit has to release it. The imaging factory hooks must create and release the skin's factory. The idle-reset timer should request a repaint when cmdMode is 4, so the clock, speed and gauges advance every second.

The tests should look at pixels, not calls. A toolbar tile should be dark normally and clearly brighter while pressed. Only the touched button should change, and lifting elsewhere should restore it. A disabled button should look grey and different from normal. Turning sound off should swap the visible speaker entry and its pixels, and turning it back on should restore them exactly. Fifty repaints should leave the GDI object count unchanged, and a saved screenshot should be an 800 by 480 image.